The Fairness window re-reads the whole unit every time it is shown or becomes active again. For a division, that reading takes more than a second, so just switching back to the window stalls it, even when nothing has changed. The window should skip the re-read when the databases are untouched. It must still pick up runs, counter edits, and changes made by another program.

Right now showEvent and the ActivationChange branch of changeEvent both call refresh(). refresh() builds a new FairnessModel from the personnel and working databases every time. It does so even when the user only switched windows and back. I want a cheap check first. Database can report a version: the header's change counter, which any commit moves because the journal mode is DELETE, together with the file's device, inode and mtime, so a file put in its place also counts as a change. FairnessTable::version pairs the two databases' versions. The window will remember which version its model shows and read again only when that version differs. I'll do this in a new refreshIfChanged() that both events call, and keep refresh() as the unconditional read.

Edge cases follow from that. If the version cannot be read, the check should fall through to refresh(), which reports the failure. With no prior reading the window always reads. refresh() should clear the stored version first, so a failed read is never taken as current. It should take the version before reading the figures, so a commit made during the read shows up next time. The header needs <optional> and the FairnessTable include. A test should pin down that, after an activation, an unchanged file causes no read and a file changed elsewhere causes exactly one.